A replay can dodge the copy check by being submitted under a different rules version than the run it copies. Today a new run is only compared with earlier runs through the check values of its own rules, so the same inputs played under another version look like a new game. After a run has been verified, I want storage to answer one question: given that run's inputs played under every other rules version, does an earlier stored run match any of them? If so, it should report which run, and whether it belongs to the same player. Later runs must not count.

Right now `FindCopied` builds a probe and asks `kSqlFindCopied` for the oldest matching run of a difficulty, with no bound on the run id. That is fine for `FindOriginal`, which runs while a new run is being stored and so only has older runs to find. For a run that is already stored, the same lookup would find the run itself or runs stored after it. Ownership is also read inline: `FindOriginal` has a lambda over `kSqlOwnerOfRun` that compares hashes in place, and I need that owner read a second time.

I give `FindCopied` a `before` id that defaults to the largest `int64_t`, so `FindOriginal` keeps its behaviour unchanged. The statement gains `run_id < ?` inside the candidate subquery, before the candidate cap. The bind order has to follow the new placeholder order: difficulty, level, print, before, cap, then the byte length twice and the prefix. I move the owner read into `OwnerOfRun`, which returns "" for a free name or a missing run. `FindOriginal` then becomes a one-line `SameHash` call.

The new `SqlStorage::FindEarlierCopy` takes the run id and the per-rules games that the verifier reports: the first check values and the count of the whole game. These arrive as parsed child output, so I check them before use. I skip a game whose first values are empty, whose count is below 1, or that holds fewer values than `CopyAgreement(count)`. Otherwise the new `ProbeFor(first, count)` would pack or hash past the end. Making `CopyAgreement` constexpr in the header lets the verifier check its verdict limit at compile time.

I wrap the work in `Transact` and reset `out` at the start, because the work can be retried on a fresh connection. It returns false, since nothing is written. Before each lookup I take `LockCopies` on `CopyLockKey(difficulty, first.front())`, the same lock that submissions with that first value take. A submission still being stored, whose id is below this run's, has then committed before the lookup reads. The first game that finds a match wins, and its owner check compares `OwnerOfRun` for both runs. An empty owner on this run means it is not counted as the same player, because otherwise two free names would falsely match. A missing run returns nullopt.

Tests should pin down several things:
- The `before` bound: the run itself and any later identical run are never returned, and the oldest earlier one is.
- Ownership: same token, a different token, and an ownerless run.
- Damaged entries are skipped rather than crashing, and an unknown id gives nullopt.
- `FindOriginal` still reports Existing or Copy as before.

The verifier side, which parses the games and calls this after verification, is changing alongside this. Its caller needs a look to see what it does with the answer.